The connection tests for the scope can only be built on a fixture that stands up the whole program: host, serial port, USB library and every component together, with the serial line picked by setting a flag on the command channel. That ties the identity checks to the status indicator and to parts they do not test. The connection should be testable on nothing but a command channel over one transport, and the simulator tests should run through the shared session harness. A real fault also needs fixing: over USB, the version reply keeps its line feed, which then appears inside the "firmware too old" message.

At present ScriptedIdentity inherits FakeLink and ProgramCore, builds ProgramCore from host, port and usb, and has to set channel.IoType to IoTypeSerial in SetUp before any test can run. The simulator tests construct an InstrumentRig and reach into rig.connection directly. Several tests also assert on indicator.shown, which means the connection is expected to turn a status light on or off as part of connecting. That is more than the identity handshake should know about, and it forces every Connection test to carry the entire program.

The command channel now takes its transport when it is built, so I can give ScriptedIdentity a few plain members: a VirtualHost, a FakeSerialPort, a SerialTransport over them, a CommandChannel over that, and a Connection over the channel. The IoType assignment goes away. Where a test used channel.serial().settings() to set the port and rate for the "device not found" message, it now sets serial.settings() on its own transport. That is closer to what the code under test really needs, and each test shows plainly which link it uses. I am not keeping a reduced ProgramCore for this file. That fixture would still carry USB and the indicator into tests that never touch them.

The indicator assertions come out of this file: in the full-handshake test, in the old-firmware test, in the failed-link test, in the test where a failed reconnect drops a live connection, and in the disconnect test. The indicator probably belongs to the session layer now, so those checks should live with the session tests. In the full-handshake test, its place is taken by checks that do belong to Connection. The successful handshake should also record Maker as "KAVLO TECHNOLOGIES" and SerialNumber as "SN1", and the reconnect test still checks that ScopeConnected goes false.

The line-feed fault needs a test that runs over USB. The scripted serial replies carry no line end, so they never showed the problem. I am adding a standalone UsbIdentity test that wires a FakeUsbLibrary into a UsbTransport and queues "KAVLO TECHNOLOGIES,QM1102,SN1,01.01.00\n". I expect FirmwareTooOld and exactly one message, and that message must contain "Current Version is 01.01.00\rPlease". That substring pins the whole edge: the version is followed straight by the carriage return that starts the next line, with no stray line feed before it. I print the full text if it fails. The Connection code will need to strip the line end from the version before building the message. I still need to check whether the model or serial fields can suffer the same way.

The simulator tests move to SessionRig, which probably no longer exposes a bare Connection. So ConnectToSimulator checks that rig.outcomes equals a single Connected. The key-lock and menu-display state of the simulated instrument, and the empty message list, are checked as before. The absent-USB test now connects through rig.connect(), expects false and a single LinkFailed outcome, and compares the whole message, "USB Init: Cann't Connect to USB Device", instead of only its caption. That is a stricter check.

The transfer and front-panel tests also include the old InstrumentRig header and need the same move to SessionRig and to a transport-built channel, so I will change them together. Any remaining users of InstrumentRig, FakeLink and ProgramCore still need a look before those helpers can go.